The end-to-end run of the Linux plug-in against the simulated host shows that Switch Panel input reaches the simulator, and then it disables the plug-in. It never checks what happens when a panel is unplugged while the plug-in is running. A Radio Panel that drops off the USB bus and is plugged back in should leave its slot, be adopted again, and get its display reports again. Without that, the hot-plug support in the core goes untested in the real host-and-panel run.

Right now main brings up the plug-in, checks that Switch Panel input turns into commands or dataref writes, and then times the disable. The core now watches the device list. It tears down a panel whose device went away and offers empty slots to new devices. It logs "Drovanel : <panel> disconnected" and "connected" lines through XPLMDebugString. This end-to-end run should exercise that path using the real backend and the virtual panel side.

The log line is the signal I can observe from here, so I add a small helper that keeps flying 50 ms steps until hostsim::log() contains a given text. It gives up after a limit and returns the elapsed milliseconds, or -1 on timeout. For the unplug I wait up to 3000 ms for the Radiopanel1 disconnected line, then I ask the side for "received Radio" to drain what it has seen so far. After "plug Radio" I wait up to 4000 ms for the connected line. Re-enumeration on a real bus takes longer than a removal, so that wait is longer. I print both timings, and the plug answer goes in the check detail, so a slow or failed adoption can be diagnosed.

The log alone doesn't prove the panel is driven again. So after a second of flight I reuse checkReports on the Radio Panel and expect the same shape as the initial bring-up, 23-byte "00" and "ff" reports with an "ff" one needed. This pins down that the re-adopted driver actually writes its displays. The test only notices the connect and disconnect once they appear in the log, and whether an existing log line could cause a false early match still needs a look.